The key-path test harness cannot model hiding and showing the toolbar. Its bar host always reports the bar as visible, and the HideToolbar and ShowToolbar commands do nothing. In the real product, hiding the bar leaves Chinese input and showing it again brings Chinese input back. Tests need the harness to reproduce this, so that key handling can be checked while the bar is hidden.

Today the harness's `BarHost::IsBarVisible` returns true unconditionally, and `RunCommand` has no case for `CommandAction::HideToolbar` or `ShowToolbar`. So any key path that depends on bar visibility is never exercised. I'll give the harness a bar-visibility flag that starts true, have `IsBarVisible` read it, and add a public accessor so tests can assert on it. On hide, I reset input with `ResetInput(1, 0, 0)`. If the engine is in Chinese mode (`western == 0`), I post `ID_TOGGLE_INPUT_MODE` so the mode change goes through the normal command path instead of writing the mode directly. Then I clear the flag and close the symbol pane, since a pane can't stay open on a hidden bar. Show does the reverse: it toggles back to Chinese if the engine is currently western, then sets the flag.

Both cases are guarded by the current state, so a repeated hide or show does nothing. Without that guard the mode would flip back and forth. Tests should check several things. Hiding in Chinese mode posts the toggle, closes the symbol pane, and makes `IsBarVisible` false. Hiding while already western posts nothing. A second hide is a no-op. Showing restores Chinese input.